The SGP8 set-up and propagation work on bare arrays of doubles, and callers must know what each slot means. The elements are packed in one order for initialisation (mean motion, eccentricity, inclination, …, with two unused zeros) and read in another elsewhere (eccentricity at index 3). The drag branch is a sentinel in slot 19, where zero means "full drag". Tests and the pass screen index these arrays by number, so a slip goes unnoticed. The elements and derived coefficients should be reachable by name, while the legacy set-up entry keeps working unchanged.

Today `sgp8_init` takes a `const double (&)[9]`, and `sgp8_propagate` takes the two blocks filled during set-up. The nine-slot input holds mean motion, eccentricity, inclination, RAAN, argument of perigee, mean anomaly, two zeros and B*. The stored element block uses a different layout: the pass screen reads eccentricity from `sgp8_elements()[3]`, while the init input has it at `elem[1]`. The coefficient block is worse. The drag test checks `b[19] == 0.0` to mean the full-drag branch, reads the mean motion from `b[6]`, and compares `b[18]` and `b[20]` against the averaged drag rates. None of that can be checked by the compiler, and reading it means keeping a table of indices in mind.

The cause is that one pair of array types serves two roles: the storage layout that the legacy `VEK_P1` entry fills, and the interface the rest of the code computes with. I plan to split them. The array types keep their layout under the names `Sgp8ElementBlock` and `Sgp8CoefficientBlock`, so `VEK_P1` callers only change the declared type. That covers the test fixtures, the fuzz harness, the element-set encoding test and the crossing finder. `Sgp8Elements` and `Sgp8Coefficients` become named structs: elements with mean anomaly, RAAN, argument of perigee, eccentricity, inclination, mean motion and B*, and coefficients with a `simple_drag` bool plus the fields the tests need, such as `mean_motion`, `mean_motion_rate` and `eccentricity_rate`.

I could leave the arrays as they are and add named index constants. But that keeps the zero-as-full-drag sentinel and the two different orderings, and still lets any double stand in for any other. Real fields make the drag flag a bool and let `sgp8_init(elements, earth, j, c)` fill one output object instead of two arrays. The two unused zero slots simply disappear.

Several callers have to follow. `mean_semi_major_axis` reads `elements.mean_motion`, `elements.inclination` and `elements.eccentricity` instead of `elem[0]`, `elem[2]` and `elem[1]`. The pass screen takes eccentricity from `orbit.elements().eccentricity` and gets its state from `orbit.state_at(tsince)`, so it no longer calls `sgp8_propagate` with raw accessors. The `Propagator` accessor `sgp8_coefficients()` gives way to reaching the model through `detail::sgp8_model(p).coefficients`. The old `Orbit` struct, which carried both blocks, is probably unused once this lands and can go. I still need to check that every other user of the old accessors moves over.

The drag tests should pin down the numbers as well as the plumbing. The synthetic heavy-drag case should assert `ASSERT_FALSE(c.simple_drag)` before propagating, which replaces the `[19]` sentinel. It should keep the same tolerances: 1e-3 on the mean-motion rate ratio and 1e-2 on the eccentricity rate ratio against `rates(c.mean_motion, …)`. The reference-state test at zero, one and two days should produce the same expected vectors, which shows that moving to named fields changed no arithmetic.